When an update is installed as root through a runner such as sudo -S, the root step can end up with the person's password still sitting in its input. This happens when sudo asks for no password, for example because a cached timestamp is still valid, so the line the install writes is never consumed. The package tool and its maintainer scripts could then read that line. A runner may also keep the caller's PATH, so the helper programs the root step uses, b2sum included, might be the person's own. The root step should read no input at all and use only the system's programs.

Today `privileged_install` builds a runner command that starts a shell as root. That shell sets `umask 077`, makes a folder with `mktemp -d`, copies the sealed bytes there, checks their digest, and passes the copy to `tool` `option`. The shell inherits whatever input the runner gives it and whatever PATH the runner keeps. With `sudo -S`, the install writes the password line to sudo's input. If sudo asks for nothing, that line is never read, so it stays in the input of the shell and of everything the shell starts, including the package tool and its maintainer scripts. In the same way, `mktemp`, `b2sum`, `head` and `rm` are looked up on PATH, and sudo can keep a PATH with one of the person's folders first. In that case the digest check would be done by a program the person supplied.

The caller can't know beforehand whether sudo will prompt, so not writing the password isn't an option. Writing absolute paths like `/usr/bin/b2sum` into the script is fragile, because distributions split programs between `/bin` and `/usr/bin` differently. Relying on each runner to reset the environment also fails, since pkexec and sudo behave differently. I'll put this in the script itself. Its first line will be `exec </dev/null`, so nothing later can read the leftover line. After that it sets `PATH=/usr/sbin:/usr/bin:/sbin:/bin` and exports it before any program is looked up. Because PATH is exported, the package tool's own children inherit it too. `tool` is given by its full path, so this doesn't change which tool runs.

The header comment on `privileged_install` has to describe this, the input being /dev/null and PATH being the system's folders, and the comment in the function body should explain why.

For the test, I'll write a fake sudo that drops `-S` and execs the rest without reading anything. I'll also make a `bin` folder with wrappers named `b2sum`, `mktemp`, `head` and `rm` that log their name to a file and then call the real program. A fake tool saves its stdin and the package it was given. I run the command under a shell that pipes a password line in and puts the wrapper folder first on PATH. The test then checks four things: the exit status is zero, the tool received exactly the verified bytes, the tool's captured input exists and is empty, and no wrapper ever ran.